A test harness that must keep every run short has no way to stop the line phase from sizing the route, and the route plan when requested, by whatever length the source declares. A large declared length makes a single run slow and memory-hungry. The harness should be able to cap the route length. Items past the cap should then be treated as lying outside the route. The length as written must still be recorded, and normal use must be unaffected.

Today `FaseLinea` checks the declared length against its valid range, reporting `lunghezza_fuori_campo` if it fails. It then calls `m_.crea_tratti(lunghezza, traccia_)` directly, so the segments, and the plan when `con_tracciato` is set, grow with whatever the file says. I want the cut to happen exactly there and nowhere else. It comes after the range check, so which files get that error stays as it is. It comes before `crea_tratti`, so the model is sized as if the shorter route had been written.

Lowering the valid range or rewriting the source in the harness would alter the errors and the stored data that the harness is meant to exercise. The stored length (`campo_2` of `figure_treno`) has to stay the value as written. I add a `taglio_percorso` field to `OpzioniLinea` defaulting to `INT32_MAX`, so `std::min` is an identity for everyone else. I keep it in a const member next to `traccia_` and include `<algorithm>`. The hint to `consiglia_pagine_grandi` then naturally sees the smaller plan.

The test should cut a 124000 m route to 2000 and pin the resulting `metri_totali`, `ultimo_tratto` and plan point count, which `crea_tratti` derives from the cut length. It should also pin that the written length survives, and that an item beyond the route gives error 15 at its position.